The shell's console surface owns the console window and answers only for its faders, channel meters, title and artwork. Everything else start-up asks of it does nothing: drawing the track info and play icons, initialising the progress meters, loading the playlist and result labels, filling the search method combo, setting the channel volumes and showing them on the meters. The result is a console with no search area, no playlists and no working decks. Start-up's calls should reach the search area, the playlist views and the decks. Saves and their confirmations should go through the save server. Today's saved playlist should come back at start.

Right now ShellConsoleSurface only builds a ConsoleWindow. Its constructor and destructor are trivial. It overrides the fader and knob setters, RefreshFaders, Meters, DrawBackgroundAndGrads, SetVolumeMeterBackground, the title caption and ResetHighlights. Every other ConsoleSurface call falls through to the base class's empty placeholders. So start-up runs its whole console load, and the search, playlist and deck areas never appear or respond. The subsystems already supply installers: installSearchArea, installPlaylists, installDecks. They just need someone to build them into the window and route start-up's calls to them.

The areas do not all come into being at the same moment. The search area and the playlist views need only the window, so I build them in the constructor. The decks need the audio engine, and the engine only exists part-way through formLoad. Rather than have the console create an engine or reach into Program, I add three service notifications to ConsoleSurface, each an empty default: EngineCreated, SaveServerCreated and TodaysPlaylistNamed. Program calls EngineCreated before MainLoadProcs draws the idle look. It calls SaveServerCreated before the server's Create, so no save confirmation can arrive before the catalog-saved handler is connected. It calls TodaysPlaylistNamed after createTodaysPlaylist, which lets RestoreCurrentPlaylist bring back a list saved earlier today. Other surfaces keep their empty behaviour.

Because the decks can be missing, every deck-bound override checks m_decks and does nothing if it is null. That covers DrawTrackInfoStuff, SetPlayIcons, InitProgressMeters, SetChannelVolume and ShowChannelVolumeOnMeter. This matters when the sound card fails and no engine is made. The search and playlist calls can go straight through, because those areas always exist once the window does. The progress meters start on a fixed scale until a track loads: InitializeComponent(d) runs for each deck, then SetMeterParams with the start scale, colours and warning point, kept as named constants.

The save path needs care about lifetime. The deck editor's SaveCatalog hook looks up m_saveServer at each call instead of capturing the RuskelCat once. Once the link goes away, the save then fails and gets logged instead of reaching a closed server. It is only installed if the decks exist, and SaveServerCreated comes after EngineCreated, so that order holds. The hover reset gains two parts. One clears the hover rows of the results and both playlist views, and holds the SearchArea through a QPointer because the window's result panel owns it. The other stops any held wind timer and returns the position labels to their dim zero.

Teardown order is what else must change. The decks hold the engine, so the destructor clears the LoadMP3 hook first, so a row click cannot reach a deck that is gone. Then it resets the decks, uninstalls the playlists, and finally drops the window. In Program's destructor the console has to go before the save server is reset. formUnload should also tell the save server ShuttingDown before the window hides.

A test should pin down a few things. The deck-bound calls must be harmless before EngineCreated. After EngineCreated, DrawTrackInfoStuff, SetPlayIcons and the meter calls must reach the right deck, and the progress meters must carry the start scale. LoadResultLabels and PopulateSearchMethodCombo must reach the search area. A SaveCatalog issued after the link is gone must not touch the server. Destroying the surface after a deck exists must leave no live LoadMP3 hook.